The missing-address and trace-address lists are appended to files at the end of a run, and the calls that write them give no result. If the file cannot be opened, or lines are lost because the disk fills, the caller never learns of it, so a list with lines missing looks like a complete one. The lower-level writer returns only 0 or 1, with no reason attached. I want both list writers to report success or failure, and on failure to leave errno set to the first cause, so callers can print a useful message. A list that was never marked should still count as written.

Today pc_bitmap_write opens the file in append mode and returns 0 if the open fails. Otherwise it walks every byte of the bitmap and every even bit. It folds each write_pc_line result into a boolean and keeps writing after a failure. At the end it checks ferror and the fclose result. The wrappers write_missing_pcs and write_trace_pcs return void and throw that result away. Nobody can tell that a list came out short. errno after the call reflects whatever the last operation left behind, which is often the close rather than the cause that mattered.

I plan to record the first failure as an int: errno at that moment, or EIO if errno is zero. When a line write returns 0 I stop writing, because later writes only disturb errno and add nothing. I still check ferror for buffered failures, such as a full disk that shows up only when the buffer flushes. I then clear errno before fclose, so a close failure is read cleanly. Before returning I set errno back to the first error. One flag-and-continue boolean cannot carry a reason, so I replace it rather than keep it. The wrappers return int. A null bitmap returns 1, meaning nothing to append and no file created. The header comments must say 0 means failure with errno set. Callers of the two writers probably should now check the result, and each of them still needs a look.

The tests drive write_missing_pcs directly. A normal path gives 1. A directory gives 0 with EISDIR. A path under a missing directory gives 0 with ENOENT. If /dev/full is writable, it gives 0 with ENOSPC. Each case resets errno first. The never-marked test should also assert a return of 1 while still creating no file.